A commit copies records as they stand, local headers included. It can leave first in the file an entry whose header does not fit it, while a header further on does fit its entry. The next open then assumes a stub in front and reads every entry from the wrong place. Such a commit should be refused and the archive left unchanged, so an edit never produces an archive that does not read back as written.

On open, DetectStub searches for a stub when the first item's local header does not match its entry. Once a copied record with a mismatched header lands first, that search finds a later header that matches and derives a shift. Nothing at write time checks for this. In this manager I want to run the same detection against the directory just written. The directory sits where its end record says, so I call DetectStub with endPos 0 and dirStart equal to CentralDirOffset, passing that offset as the expected start. DetectStub overwrites StubSize, so I save it first and restore it after. A shift of 0 means the offsets read back unchanged, and I return -1. Otherwise I return the item with the lowest LocalHeaderOffset so the error can name it.

The committer calls this after SaveDir and before the flush and commit point, and skips it for multi-volume archives. A result of 0 or more throws, the commit is undone, and the message names the item. A test builds a stubbed archive, corrupts dir/'s header, places a matching decoy header inside b.bin, and then deletes a.txt. It expects native error 7, dir/ named in the detail, three files still present, and the file bytes unchanged.